Filling the string grid from a large tab-separated text file is slow. The only way in is to set the column and row counts and then set cells, which makes the attached views update over and over. We want the grid to take a whole table of text in one go, with a single refresh of its views, so that very large files load quickly.

Today the grid's size changes through SetColCount and SetRowCount, which go through Resize. The model adapter exposes only the begin/end insert and remove calls for rows and columns, so every structural change is reported to the views one piece at a time. For a file with many rows, sizing the grid and then writing each cell one by one probably means a lot of notifications. I want one operation that swaps in the whole cell vector and brackets it with beginResetModel and endResetModel. That needs both of those added to the model's using-list next to the existing insert/remove ones.

The new method takes cols, rows and the cells by value, so the caller can move its vector in. Counts below 1 are raised to 1. The vector is resized to cols times rows, so missing cells come out empty and extra ones are dropped. objects_ is cleared and refilled to match. Fixed rows and columns are clamped to count minus 1. After the reset, ShowCurrent(FirstFreeCell(), {}) moves the cursor onto a free cell. Tests should check a short vector gets padded, zero counts become 1, the fixed counts get clamped, and the views see exactly one reset.